When connecting to a device fails, the console shows only a generic message box ("连接设备出错！" or the wifi variant), and the status bar just says ready. The user never learns why, whether the connection was refused or the serial port doesn't exist. The status bar should carry the actual reason for the failure so users can act on it, and a test should hold that in place.

In `CMainFrame::OnConnectDone`, the status bar is set to the ready text before the result is checked. On failure the frame goes back to `LinkState::Idle`, re-enables the connect command and raises a message box whose text depends only on whether the mode is wifi or serial. The `ConnectResult` already carries a `reason` string, but it never reaches the user. I want the message box to keep its fixed wording and the failure path to put `result.reason` on the status bar. The ready text then moves after the failure branch, so only a successful connect shows it. Replacing the box text with the reason instead is the obvious other route, but it would break the existing check that the message is exactly the tool's own words.

In `AFailedConnectSaysWhichAndLeavesThePanelAsItWas`, each row gets the expected reason. For the refused loopback wifi address I expect "refused". For the missing port I expect "no such serial port: /dev/zelkor-no-such-port". I match with gmock's `HasSubstr` against `statusBar()->currentMessage()`, because the full reason text may carry more detail around those words. That needs the gmock and QStatusBar includes.